In the list of rows, the kind column is too narrow, so longer kind labels get clipped or crowded. The kind column should be wider while the origin column and the commands area stay where they are. This keeps every row readable at a glance.

Each row is laid out from fixed twip constants. The title starts at TitleLeft with width TitleWidth, the kind label sits at KindLeft with KindWidth 1800, and the origin starts at OriginLeft 7320. Under the current values the title ends at 5280, a gap of 120 follows, and the kind ends at 7200, which leaves 120 before the origin. The kind column is the one that runs out of room. I could widen it to the right, but then it would press into the origin column, and I would have to shift OriginLeft and maybe CommandsLeft too, which pushes everything else along.

The smaller change is to take 120 from the title. TitleWidth goes from 5040 to 4920 and KindLeft moves from 5400 to 5280. That keeps the 120 gap before the kind, and KindWidth grows to 1920. The kind column still ends at 7200, so the gap before OriginLeft is unchanged and the commands area is untouched. Long titles lose a little room, which is probably fine since they are usually truncated or wrapped anyway, but I should check it on a long quoted title. A test or visual check should confirm that the columns don't overlap and that the longest kind label fits within KindWidth.